The update dialog's hub and the command-line updater each build the same pieces by hand: the MIDI in and out ports, the update engine, and a poll timer with its own callback. Each one opens the ports, reports failures and forwards timer ticks separately. Status codes are also defined in several places, such as the simulated pedal's private list and the abort value next to the reply signal. This wiring should live in one place that both front ends share, so the dialog and the CLI cannot drift apart. The hub tests should check the shared behaviour rather than the dialog's own plumbing.

Today the dialog hub owns the engine directly, and the tests reach it through hub->Engine(). The initialisation test expects the 1 ms poll timer to call CTx3UpdatorDlg::PollTimerProc with the hub pointer as its context. The CLI does the same thing on its own. It builds CMidiInPort, CMidiOutPort, a CUpdateEngine and a CDxMTimer, and has a local PollTimerProc that casts the context back to the engine. It then opens the out port, sets the in device index and starts the in port, logging and showing texts 113 and 110 when these fail. Both copies have to stay in step, and the CLI even comments that its timer is declared last so it is stopped before anything its callback uses goes away.

I am moving that ownership into an UpdateSession. It holds the ports, the engine and the timer, exposes InPort, OutPort and Engine, and offers StartDispatcher and an OpenPorts that returns PortsOpened. A static DispatcherTick gets the session as its timer context. The CLI then only adds its own port hints for each failure case. I could have given each front end a shared helper function instead, but the order in which things are torn down matters: the timer has to stop before anything its callback uses is gone. Keeping that order in one object keeps it right. The status constants move to shared headers, pedal_status and run_outcome, so the simulator and the engine use the same names.

In the hub tests, every engine access now goes through hub->Session().Engine(). The timer assertion changes so the callback is UpdateSession::DispatcherTick and the context is the session's address, not the hub's. That check matters: if the context were wrong, the tick would cast to the wrong type. The check that a stale signal does not answer a new run now reaches the signal through hub->Session().Engine(). Other users of hub->Engine() probably still need a look.